Starting the program is slower than it should be before the main window appears. Everything happens up front: the store's full integrity check and the day's backup, styling every panel with the skin even though the start shows none of them, and loading the background image again on every repaint. The window should show promptly. The store must still be checked and backed up once per start, and it must take no writes before the check passes. Panels must look, stack and behave exactly as they do today whenever they are first opened.

Today `main()` opens the store, which runs its integrity check as part of opening. On success it tightens the file's permissions and calls `keepDailyBackup`, all before `Form_Load` finishes, so the window waits for both. `paintEvent` builds a fresh `QPixmap` from the background resource on every paint. The five `kdmenu` panels and `kdaccount` are children of the window from the start, so the skin's stylesheet probably reaches them at start-up even though they stay hidden.

I will split the store work. `main()` opens with the check deferred (`Store::Check::Later`) and keeps only the open, the lock and the permissions. A new `checkStore()` runs `verify()` and then the backup, and `Form_Load` queues it with a zero-delay single shot so it runs once the window shows. `checkStore()` records its verdict in an optional so it runs at most once. A later caller gets the cached answer, and `Form_Load` returns `false` if a read has already found the store damaged. The failure switch moves into `storeFailed(OpenResult)`, which both paths share. I need to check that every write path calls `checkStore()` first.

For the panels I considered styling them lazily in place. Parenting them instead to a separate, unstyled top-level "shelf" keeps the skin away from them with less code. `centre()` then calls `bringIn()`, which moves a panel into the window and stacks it under any later-built panel already there and under `Picture5`, so the built order holds whatever order they are opened in. The destructor stops the timers and then reparents the panels to the window, so they are destroyed with its other controls. It does this after the window has stopped being one, so its event filter no longer runs. The shelf carries a `ShelfOf` property naming its window, so the test helper `control()` can find controls that are still waiting on it. The background is decoded once on first paint into a `Backdrop` object kept on the window.

The tests need to pin down several things. Opening panels 3, 0, 4 and 1, then the account panel, should leave them in built order below `Picture5`, with `kdaccount` last because it is raised when opened. The existing control-name lookups should still find every named control. A restart after the program ends should still load.